The sources do not follow one formatting style. Some lines wrap early at a narrow width while others run longer. Trailing comments are aligned in different columns. Includes are not consistently sorted. Tables such as the house-code and zenith-cosine arrays and the configuration layout are packed by hand. This makes reviews noisy, because every functional edit pulls in unrelated whitespace churn. I want the whole codebase, including this file, brought into the style the project's formatter produces at its wider line limit, with no change in behaviour, so later diffs show only real changes.

In this file the include block lists vector before ostream, so it is not sorted. The aggregate in slotbytes is wrapped by hand. The summary line in batch_download and the condition in batch_upload that checks for the configured timer file are both broken at a narrower width than the rest of the project now uses. The other headers have the same problem. Comment columns drift after edits, HouseCode and SunZenithCos are folded by hand, and the cfg layout array is packed two spans to a line. Nobody chose these shapes deliberately.

I could fix only the lines that look worst, but that leaves the tree only half formatted, and the next person to run the formatter would get a surprise diff. So I will run the formatter over every source file and accept its output as it is. It sorts includes, rewraps statements and parameter lists up to the wider limit, realigns trailing comments and lays out braced initializers its own way. That includes putting the layout spans one per line, which reads worse than a grid but is what the tool gives. I will not hand-tweak its results, because any tweak would be undone on the next run.

Nothing semantic may move. The slotbytes initializer must keep its eight fields in the same order, and the download summary must print exactly the same text, including "(base house", the sun date and the daylight flag. The upload condition must keep its three clauses in order, so short-circuiting still protects the file_exists call. Include reordering is harmless here, but I should confirm that no header relies on being included earlier. To test it, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should report no differences.